The status line does not always tell the truth about whether the simulation is running. Updates are throttled, so after the first pass of the main loop, or when a box such as Info opens and holds the animation, the line can keep saying "läuft" or "angehalten" until the next scheduled refresh. Pupils should see the correct state at once. Separately, when a browser page turns and the program is laid out again, the session must survive: same day, pause, sight lines, time step, mode and picture.

Today UpdateStatusLine reads the clock and returns early unless `now` is set or StatusPeriodNs has passed since Classroom.StatusShownNs. Only then does it work out `held` from Classroom.Paused, Shell.CommandRunning and Classroom.Started. So a change from running to held, or back, waits behind the same throttle as the ticking day number. A box opening right after a refresh keeps showing "läuft" while no step runs.

I want to compute `held` first and remember what the line last said, in a new field in ClassroomState next to StatusShownNs. The early return then applies only when the held state is unchanged. I could call UpdateStatusLine(true) from every place that pauses, opens a box or starts the loop, but those places are scattered and one would be missed. Comparing against the shown state covers them all in one spot. The remembered value starts as true because the line starts out saying "angehalten" before the main loop begins. The throttle still limits how often the day number redraws while running.

The tests pin this down. The line ends with "angehalten" before the first ClassroomPass and with "läuft" after it. While the Info box from the bar is open it reads "angehalten", and "läuft" again afterwards. The short text for a paused day 812.5 reads "Tag 812,5   angehalten". A second test lays the program out again, probably as a turned browser page triggers. It checks that SimTime, Paused, SightLinesOn, TimeStep 2.0 and SystemMode 3.0 persist. It also checks that windows 2 and 3 are blank Azure right after the relayout and redrawn after the next pass, with the same body positions and lines of sight.